The /proc reader keeps its own decimal parser, which wraps silently when a field holds more digits than fit in 64 bits, so a corrupt or unexpected value turns into a wrong small number. It should reject such values instead, parsing like the rest of the project.

Right now this file defines its own parse_decimal. It rejects empty text and any non-digit, but it multiplies and adds with no bound, so a long digit string wraps around and comes back as an ordinary-looking value. Other code has the same kind of loop: the probe parser's parse_u64 already carries the overflow check. I'm moving one version into core/text as parse_decimal. It is declared in the header, uses ascii_digit, and returns nothing when the next digit would push past UINT64_MAX. parse_u64 becomes a thin wrapper that only strips an optional "+". Keeping two copies would let them drift again.

In this file I include core/text.hpp and delete the local definition, so the call sites pick up the shared one. The local copy has to go rather than stay next to the shared one, probably to avoid a clash over the name. Callers already deal with an empty optional, so the only change in behaviour is that overflow now yields nothing. A test should check that UINT64_MAX itself parses, that one past it fails, that empty text and a leading "+" fail, and that ordinary /proc fields still read correctly.